When the main window closes, the settings file keeps the six inputs, the two lists, the window position, the font and the texts of the two forward windows. It does not keep which calculation the last CSV file was run through. Each session therefore starts over with the default calculation, and a user who always runs CSV files the same way has to pick it again every time. The window should remember that choice across sessions. A settings file written by an older version must still load without trouble, and saving to it must leave its existing sections and keys where they are.

Today the settings save writes a fixed order of keys. Option and Font come first, then the main window position, then the keys of each forward window under section Forward. The existing test, ForwardWindowsGetASectionOfTheirOwnAfterTheOthers, starts from a file that predates the forward windows. It checks that loading gives the defaults and that the first save keeps the older bytes as an exact prefix. It also checks that the only thing added is "[Forward]" followed by the sixteen forward keys, in UTF-16. Nothing in that path stores the CSV calculation, so it is lost at close.

I am adding a section CsvFile, placed after Forward, with one key, Calculation. Its values are named as the command line names them: "inverse", "forward" and "forward-space". I prefer that to an index into the calculation table because it reads well in the file and will not shift if the table's order changes. I considered putting the key under Option, but a section appended at the end fits the existing rule: an older file keeps its layout and only gains new sections at its end, which the prefix check already enforces.

SavedSettings gets an optional CsvCalculation, written only when it is set, so callers that do not fill it produce exactly what they do today. Loading needs a reader, readCsvCalculation, which takes a fallback. The main window should pass its current calculation's key as that fallback, so a missing key leaves the window unchanged. The main window's save fills in the key. Whatever turns the read text back into a calculation must cope with text it does not recognise, probably by falling back to a default; that still needs a look. The comment above saveSettingsToFile should describe the new last section.

The test becomes LaterWindowsGetSectionsOfTheirOwnAfterTheOthers. Before saving, it should confirm that an old file yields the fallback "inverse". It then saves with CsvCalculation set to "forward-space" and asserts that the bytes after the old prefix are exactly the Forward block followed by "[CsvFile]" and "Calculation=forward-space", still in UTF-16 with CRLF line ends. Finally it reads the value back. The exact-bytes comparison pins both the order, CsvFile after Forward, and the position at the end of the file.